Two tests in the cut-write refusal suite each repeat the same block of steps to repair a table. The block sets the write mark on the data, writes the data file, opens the table while collecting loss reports, expects no losses and sound files, reads every index, and then drops the cursor. The copies make the tests longer and harder to read, and they invite drift when more torn-write cases are added. The tests should keep checking exactly the same things, with that repeated sequence living in one shared place in the fixture.

Right now, ACopyOfARecordKeepsTheOriginalWithAllItsKeys and TwoRecordsOfOneIdentifierBothStay both build a damaged data image and then run the same steps inline. They call SetMark and write the result to Path(".DAT"). They open through OpenHearingLosses into a vector of lost messages and expect it to be empty, streaming lost.front() if it is not. They expect TableFilesSound on the cursor's table, take ReadEveryIndex into a code-to-note map, and then reset the cursor. Only the map goes on to the assertions that follow. This pattern, "mark the data so the next open repairs it, confirm the repair is quiet, give me the rows", is a natural fixture helper. I'll add a protected member of CutWriteRefusalTest that takes the data string by value, does those steps, and returns the map.

Because the helper returns the map and the cursor is local to it, the cursor is destroyed when the helper returns. The explicit c.reset() in each test is then no longer needed, and the table is still closed before the row assertions run. I'm taking the data by value since SetMark modifies it, and callers don't need the marked copy back. I considered a helper that also made the row-count assertions, but the two tests check different things: 19 rows and "A018" in one, count rows and slot codes in the other. So the helper stops at returning the rows.

One detail I'm keeping as it is: the failure message streams lost.front() even when the expectation fails only because lost is non-empty. That is the same behaviour as now. EXPECT_TRUE rather than ASSERT inside a non-void helper is also deliberate, because ASSERT would not compile in a function that returns a value. No new test is needed, since both existing tests must pass unchanged against the helper.